Today the Cairo surface can write PNG pages only as files on disk. Each page becomes its own file, and the files are renamed into place once the page count is known. A program that wants the page images in memory has no way to get them. Examples are a preview that shows pages as they come, or a host that streams them elsewhere. Such a program has to write temporary files and read them back. PDF can already be rendered to memory. PNG should have the same: each page's encoded bytes go to the caller as the page ends, identical to the file output, with no files touched.

Right now the PNG target works like this. OpenPageSurface creates an opaque RGB24 image surface for each page and pushes an OutputFile for m_path. EndPage flushes the surface and streams it through cairo_surface_write_to_png_stream into that OutputFile. Finish then commits every page file under PageFileName(m_path, i + 1, count). Everything assumes a path, so nothing in memory can receive the bytes.

I'll add a static PngPages constructor that takes a callback with a paper size and dpi. It builds the surface through the existing Png factory, so the pixel-size computation and the kMaxPagePixels check stay the same. The placeholder path "PNG in memory" only ever shows up in messages. The callback is stored in a new m_pngPage member. I don't want a new Target value, because then the switch statements in OpenPageSurface, EndPage and Finish would all need parallel branches. Putting a flag on the PNG target instead keeps the surface creation shared and changes only where the bytes go.

When m_pngPage is set, three things change. OpenPageSurface skips pushing an OutputFile. EndPage writes the PNG stream into a local std::vector through a small AppendToVector closure, which appends the bytes and always returns success. It resets the surface and then hands the vector to the callback by move. Finish does nothing for this target, since there are no page files to commit. Two orderings matter. The surface is reset before the callback runs, so if the callback throws, no image is left dangling. CheckStatus on the write runs before the callback, so a failed encode raises an error instead of delivering a partial page. CheckStatus gets nullptr for the file here, the same as it does for surface creation.

The header change brings in <functional> and a PngPageFunction alias that takes the bytes as an rvalue vector. Tests should check that the bytes delivered for a page are byte-for-byte equal to what Png writes to a file for the same drawing. They should also check that the callback fires once per page, in order, when each page ends, and that no file appears under any path. The page-size limit should still throw.